The "Ex connect" thread hand-rolls its own cycles of connect runs with pauses, stop checks and the end-of-cycle log. Other code probably repeats the same logic. This thread should use one shared routine, so its cycle counts, pauses, stop handling and logging stay consistent and are not written twice.

Today the thread runs up to `m_timings.repeatCycles` cycles. Before each cycle it checks `m_connected` and `stopRequested()`. Each cycle makes `RepeatRunsPerCycle` runs, and each run pauses `repeatPauseMs` and then calls `blueUtil.Connect`. A failed pause ends the inner loop. After the cycle it breaks if a stop is requested, and otherwise logs "Ex connect ===". I am moving this into a routine on `BlueUtil` that takes the address, cycle count, runs per cycle and pause, plus two callbacks. The pause callback returns true when the thread should stop, which is the inverse of `pause`. The after-cycle callback logs and returns `m_connected.load()` as the "done" signal. Since the link's own flag says whether it connected, there is no need for Info runs between cycles.

The `m_connected` check now happens once before the call and then inside the callback after each cycle. The stop check now rides on the pause callback. One thing I still need to confirm is whether the routine skips the after-cycle callback when a pause reports stop, because the old code did not log in that case. Tests should cover three things: the number of runs when no connection is made, an early exit once `m_connected` turns true after a cycle, and a prompt exit when a stop arrives mid-cycle.